When a scores file shown in the viewer is changed elsewhere and the user answers Yes to replace it, any scores pupils saved into the file in the meantime are lost, and the question gives no hint of this. Records added after a text that does not end in a line break also run onto that last line ("Teacher done" followed directly by the next record). Scores saved since the file was shown should survive a replace and sit after the shown text. The question should say how many such scores stay, and every record should start on a line of its own.

Today the viewer remembers only a fingerprint of the bytes it showed, in m_shown. writeBack hands that fingerprint, the encoded text and the file name to replaceKeepingAppended. When the file merely grew, the appended part is kept. When it was rewritten or removed, the user is asked, and on Yes the file ends up holding only the shown text. The tests record this: after Yes the file is TwoRecords + "Eve", and a record that another copy wrote during that time is gone. Records are also joined to the text with nothing between them, so "Teacher done" runs straight into the next record, and a drill's score lands right after "other".

A fingerprint cannot help once the file has been rewritten, because it cannot say which part of the file is new. I want to keep the shown bytes themselves, so that the scores saved elsewhere since can be picked out of the current file and kept after the shown text, with every other change made elsewhere still replaced. A simpler option is to keep everything past the common prefix, but that would also bring back the rewritten parts the user chose to replace. I want exactly the added scores. How the toolkit picks them out still needs a careful look. In the test case the file becomes Bob's record plus a new P2, so Bob's record must not count and P2 must.

The question must state what stays. Its text for the rewritten case becomes "Scores saved in it since: N. They stay, after the text shown here; every other change made elsewhere is replaced." The removed case keeps its old text, since a removed file has nothing left to keep. On No or Esc, the window must keep the bytes it first showed and not take on the file as it now is. Then, if P3 is saved later and the user leaves again, the count is 2 and both P2 and P3 survive. The result is TwoRecords + "Eve\r\n" + p2 + p3.

The line break rule goes into a small helper in the score window. It adds CRLF between the text and what follows only when neither is empty and the text does not already end in '\n' or '\r'. That covers a text with no final line break, an empty file, and nothing to append. The same rule has to apply when a score is saved straight into a file, and the replace-file tests change to "new\r\n" + record. The toolkit headers move under toolkit/files, so the includes here change to toolkit/files/codepage.h and toolkit/files/lockedfile.h. The replace path also now leaves a ".Add.txt.lock" beside the file, and it follows the folder the file was read from. That part is handled in the window and the toolkit and is not tested here.

The tests here should check the exact bytes. A record saved after a write-back lands as "Teacher done\r\n" + SubRecord. A file replaced after changing elsewhere keeps SubRecord after the new text. "Eve\r\n" comes before a saved record, and the drill writes "other\r\n" before "Dav On the Day". For the changed-elsewhere case the rows cover Yes, No and Esc on a rewritten file, plus the removed file. They check the full question text for each, that No stays the default, and that the file is left untouched on No. They also cover the follow-up save where the count reads 2.

One more row needs care. When the viewer left open replaces a file that now holds only SubRecord, the result must be "Teacher\r\n" + SubRecord, not bare "Teacher". That row is what proves the kept record ends up after the shown text, on its own line.